The window's poll timer ignores the interval the clock session picks after a poll or a serial-number write, so polling stays at the old rate. The timer should follow the session's choice, and handlers should stop writing device-link state themselves.

Today `PollHandlers::PollDevice` runs `session_.Poll` and shows the status, the PLL reference and any loss. It then calls `Rediscover` when no device is detected. The result probably carries a `poll_interval`, but nothing applies it to the timer. `Rediscover` also sets `ConfigLoaded`, `DeviceDetected` and `ReselectPending` on the `DeviceLink` by hand. That clashes with the link becoming read-only, with `DeviceDetected()` as an accessor. I want the session to own that state. After `FindTheHid` and the readback, the pending re-selection ends and the guards reopen, so `Rediscover` only scans, opens and reads back.

To apply the interval, I give `PollHandlers` a `QTimer&` in its constructor, as `Discovery` already holds one. Routing it through a callback in `Calls` would be less direct. Setting the interval goes through a shared helper, so `OutputHandlers` can do the same after `WriteSerialNumber`. The code that builds both handler objects must pass the timer in. A test should check that after a poll the timer's interval equals the one the session returned. It should also check that a poll with no device triggers the rescan and the readback without touching the link directly.